The platform file layer has two problems. The call that says what a path names is called path_kind and never throws. Anything it cannot look at comes back as None, so code that acts on a path can mistake "closed to me" for "not there". It should be renamed kind_or_none, with documentation saying it is only for choices that may skip what they cannot see. Separately, folder listing is hand-written with opendir and readdir in several places, each handling errors and closing the folder its own way. Those places should share one behaviour. Finally, copy_file should leave this interface.

Today path_kind does a stat with links followed and maps every failure to None. That suits a dialog's start folder or a fallback folder. It does not suit code that is about to act on the path, because a permission error on a folder on the way, a link loop, or text that names no file all look the same as absence. I want the name itself to carry that warning, so I am renaming it kind_or_none on both the POSIX and Windows sides. The header comment will name those failure cases and point callers that act on a path to examine() in Entry.h, which throws what stops it from looking. Every caller of path_kind has to be switched over. Each one also needs a look at whether it really wants the forgiving form or should be calling examine() instead.

Folder listing is repeated in several places. list_folder calls opendir and hands the DIR to posix::read_names. subfolders dups the fd, runs fdopendir, and closes the dup on failure. walk_folder reads dirent entries itself, skips "." and "..", and calls closedir at the end. The hive cleanup in the registry code silently returns if opendir fails. Rather than keep four variants, I will give the POSIX side one listing helper. It returns the names together with the open error, and has an or_fail for callers that throw. It also has a mode for subfolders, where only possible folders matter. That lets list_folder and subfolders become one line each. walk_folder can check the error and then iterate names. The registry cleanup can simply take the names, keeping its rule that a failure must not stop the write. I could have made the helper throw directly, but the cleanup and walk_folder want the error as a value, so returning it serves every caller.

copy_file is being dropped from this header and from both implementations. The POSIX open_target helper existed only to serve it, along with the WinPath include used for the source's base name. Both go with it. Wherever copy_file is still called, probably installer-side code, the callers need a look so the copy work, including the read-only and same-file handling, stays where it is used. FileCopy_posix.h stays included here for now. Whether that include is still needed once copy_file is gone needs checking.

For tests, the parameterised kind test should be renamed to KindOrNone. It should pin that links are followed and that a broken or circular link, or a path under a folder the user cannot enter, gives None without throwing. list_folder should still throw with the host path when the folder cannot be opened, and still omit "." and "..". walk_folder should report the same entries as before.